Facts about each format edit descriptor are duplicated across the runtime. The output radix, which ops a comma can end, which ops are real, and each op's operand layout all live in separate switches. These drift apart whenever an op is added or changed. Each fact should have one authoritative place.

In this file, `wiboz_edit` gets its radix from a local `base_of` switch: B is 2, O is 8, Z is 16, and everything else is 10. Elsewhere, the input side has `ends_at_comma` and `is_real_op`. The decoder's `for_item` has its own `is_real_descriptor`. The decoder and translator each have a hand-written switch over operand layouts. The real-op lists already have to agree by hand, and a new op means touching every one of these. So I am moving to a per-op traits lookup, `traits(op)`, that carries `base`, `comma_ends`, `real` and `operands`. Each caller reads its field from that instead of keeping a private switch.

Here I only drop `base_of` and read `traits(d.op).base`. The table must give 10 for I, since the `base == 10` branch handles signed decimal. Non-integer ops should never reach this function. A test should print B, O, Z and I edits of the same value and confirm the digits do not change. The decoder and encoder round-trip over every layout needs checking too.